The pulmonary blood gas reports, "ABG Monthly Report" (ABGMonthlyReport.rpt) and the ABG "Monthly Report" (PulmoResultABGMonthly.rpt), have no procedure in the report catalogue to feed them, so they cannot show any rows. Staff need the first to list each blood gas result of a date range with its patient, exam, the pH, pCO2, pO2, HCO3, BE and O2 saturation values and the interpretation. They need the second to count results per day and exam, split into in- and out-patients. Both should ignore cancelled requests and should render on the demo data like the other reports.

Today registerCatalogueProcedures registers the census procedures and then the pulmonary charge reports such as PulmoMonthly. All of these read charged request lines from tbPulmoMaster. Nothing reads tbPulmoResult, so a report built on result dates and result values has no source. I need two new catalogue entries: ABGMonthlyReport, taking DateFrom and DateTo, and PulmoResultABGMonthly as a lines procedure.

The daily count is simple. A grouped SQL query fits the existing addLines and sql helpers. I join tbPulmoResult to tbPulmoMaster on RequestNum and reuse kLineJoins, which probably brings in the exam table aliased e that carries Formtype. I filter on the resultdate range, Formtype 'A' and RequestStatus other than 'R'. I group by the day, which is the first ten characters of resultdate, and by ItemID. I sum PatientType 'I' and 'O' separately next to count(*).

The values report is harder because tbPulmoResult stores values generically in Result1 to Result19. Which column holds pH depends on the result's Layout, and tbPulmoResultLabel describes that with rows of Kind 'V' giving a Position and a Label. Hard-coding Result1 as pH would break as soon as one layout orders its values differently. A SQL pivot with CASE over joined labels would have to match label spellings exactly, and those vary: "PaO2" against "pO2", "ABE" against "BE", spaces, dots, case. So I read all value labels once and normalise each label: lower case, no spaces or dots. I match it against a small list of accepted names for each of the six gas values. That gives a map from layout to the ResultN of each value. I then fetch the period's results with Layout, Interpretation and all nineteen Result columns, and build each row in C++ from that map. The period comes from the existing period helper, the same as the other procedures.

Edge cases. A result whose layout is unknown, or whose layout lacks one of the values, should get an empty string rather than a wrong column. That is why 0 means "none" in the map and missing layouts fall back to all zeros. If a layout labels the same value twice, the lowest position wins because the labels are ordered by Position and only an unset slot is filled. Interpretation and Layout are coalesced to empty strings so nulls do not turn into misleading text. I have to keep the column offsets straight: the first six selected columns come before Result1, so ResultN sits at index 5 + N. The RecordSet's column names must match the list declared in the registration, with the six gas names between Examination and Interpretation.

The demo has to produce results for this to render. Exams of earlier days need to be in the resulted status, and the activity module has to create a result for every resulted exam when tbPulmoResult exists. Otherwise both reports come out empty on the demo database. I also need to check that the menu entries pointing at the two templates carry the right parameter flags.

The tests should add both templates to the menu-entry table and to the list that must render rows on the demo. For ABGMonthlyReport, the rendered text should contain actual demo values such as a pH of 7.41, a value of 24.6 and the interpretation text. That proves the values are placed by their layout's labels and not just that rows exist.